The filter bar tests check column switching and comparison filtering in two separate tests. Each opens the view, finishes the jobs, opens the bar and picks the size column on its own. Because of that, nothing checks that size and status comparison gadgets still filter correctly after the bar has been rebuilt by column changes, which is exactly where the old bug lived: rebuilt gadgets that look right may still not filter. I want a single scenario that changes columns, confirms the text and comparison were kept, and then shows that those same gadgets still filter.

Today TheFilterBarKeepsTextAndComparisonAcrossColumnChanges switches columns and checks two things: the text survives, and the size comparison comes back as 2 with nothing listed. It ends there. TheFilterBarsComparisonGadgetsFilter then starts fresh. It opens the view, finishes the jobs so the sizes are probed, opens the bar, and sets kFilterSize through SetInt32 plus a Command on kGadgetFilterColumn. After that it drives the size gadgets and the status gadgets. So the filtering check only ever runs on a freshly built bar. The first test checks what the gadgets read and a single listed count, never the size value and unit or the status gadgets.

I'm folding the second test's body into the end of the first and renaming the test to say it also filters. The first test already leaves the size column active, so I drop the repeated setup and the explicit size selection. From that state the size gadgets get comparison 0, value 1.0 and unit 2. Below 1 byte should keep only the missing file, and above it should keep the four found ones. For the status column, I replace the raw SetInt32/Command pair with chooseColumn, which is probably the helper the first test already uses to switch columns, so both halves switch columns the same way.

One thing still needs a look. The text typed earlier in the scenario is kept in the bar. If the filter ever applied that text while a comparison column is active, the counts of one and four would change. The expectations therefore assume only the active column's gadgets filter, and the merged test pins that down. The status step keeps its own assertion: kFilterStatus plus kFilterAlternate with status comparison 1 lists nothing. That shows the alternate column number still builds working gadgets after earlier rebuilds.